The drawing and hit-testing shortcuts, such as the halving search for the nearest point on a long ascending series, cannot be switched off, and nothing records whether they ran. Tests therefore cannot compare a shortcut against the plain point-by-point path, or confirm that the shortcut actually runs. I want a switch and a usage count for each shortcut.

Today GetNearestPoint scans every point one by one only when the visible range is shorter than TLineBlockSummary::WorthFrom or the horizontal axis is logarithmic. Otherwise it uses the block summary and SearchAscending to halve towards the mouse column. The test for this keeps its own copy of the distance scan, and that copy can drift from the real code. It also never checks that halving happened. I'll add a third condition to the plain-scan branch: if TeeFastPaths::On() is false, scan everything. I'll also call TeeFastPaths::Taken(TFastPath::NearestHalving) at the top of SearchAscending, so each halving search is counted.

Putting the switch in that existing branch, rather than adding a separate early return, keeps a single plain path to compare against. The other shortcuts get the same treatment: column folding, stamped shapes, the mark grid, symbols alone, and line runs and blocks. The mark overlap index then needs to cope with having no cells. The test should compute the full scan under a TScope(false) and compare it with the real result. It should also expect the NearestHalving count to grow, for both inverted and normal axes.